The MP3 reader reports the wrong length and bit rate for several kinds of files that ffprobe and mediainfo handle correctly.

It trusts a frame-counting Info, Xing or VBRI header even when the file holds only part of a longer stream behind bytes that are not frames. It counts a last frame that is cut short, or trailing bytes that are no frame, as audio. It skips only the first of several stacked ID3v2 tags at the start.

Length, bit rate and audio size should match what those tools report, with bit rates rounded the same way across readers.

Today Parse skips a single ID3v2 tag at offset 0, searches for the first confirmed frame and calls ReadXingHeader on it unconditionally. It takes the audio size from that frame to whatever ReadEndTags reports. That is wrong when the frame search has to pass over bytes that are no frame. In that case the file is probably a fragment of a larger stream, and an Info header in the first found frame still claims the whole stream's frame count, so the length comes out far too long. It is also wrong at the tail: a cut-off last frame, or garbage before the end tags, inflates m_nAudioSize and so the bit rate. A second ID3v2 tag written in front of the real one is not skipped either.

For the leading tags I loop ParseId3v2Header from the running start. I stop when the header does not parse or when start + TotalSize() + 24 would reach the file size, keeping the same room-for-frames guard as before. For the counting header, I only call ReadXingHeader when everything between start and m_nAudioStart is zero bytes, via a small OnlyZeros helper that reads through m_buffer. Zero padding after a tag is common and harmless, while any non-zero byte means the frame is not the stream's first.

For the tail I add WholeFramesEnd, applied to the result of ReadEndTags. Rather than walking every frame from the start, which would be slow on large files, it runs FindFrame from kTailReach bytes before the end (one frame buffer, enough for several of the largest frames), clamped to the audio start. Then it reads from the found position to the end and steps through frames while they parse, are at least 24 bytes, keep the first frame's layer and sampling index, and fit entirely. FindFrame overwrites m_header, so I save and restore it. If nothing is found, the found position is at or past the end, or the read comes back short, I keep the original end unchanged.

The VBRI header states the stream's bytes including its own frame. So its bit rate should use that field, falling back to m_nAudioSize, rather than audioBytes, which leaves the header's frame out. I rename the stored field vbriBytes and drop the Xing fields nobody uses (flags, bytes, quality, toc), so the Xing reader only pulls the frame count when flag 1 announces it. The rate computations, both rateOf and the sampled-frames branch, go through KbitPerSecond so rounding probably matches the FLAC reader, which moves to the same helper. Frame length, sampling rate and samples per frame move to the shared MpegAudio helpers instead of the local table and formulas. Mp3FrameHeader gains samplingRate and loses the unused crc, private, mode-extension, copyright and original fields. frameSize becomes 0 for free format, since no bit rate is stated. Callers of the removed static SamplingRate still need a look.

The header's class comment and the m_nAudioSize comment should describe the new rules: the counting header is read only from the frame directly after the leading tags, and a cut last frame is excluded. The Parse comment should say "tags" in the plural.

Tests should pin the fragment case: ffmpeg's constant-rate frames behind 8 KiB of junk that is not all zeros, the Info count patched to 72,243, and the file cut in the middle of the 31st frame. The length must come from the frames actually present, not from the header. Two-second files followed by a truncated copy of frames should show the partial frame excluded, with length and bit rate compared against ffprobe and mediainfo.